The inbound command (Exportar, used by the command-line front end) loads the whole exchange document into a tree before it writes any table. Large exchange documents make it use a lot of memory, and on a machine that is short of memory the run can fail. The command should read only the six lists it needs, in one pass, and never hold a tree of the whole document. When memory does run out, it should give the user a plain message and leave every table unchanged. The command-line path should also be able to report progress through the six steps, as the window already does.

Today the path-only overload of Exportar makes an empty std::optional<xmldoc::Document> and passes it to the window overload. That overload loads the full tree and hands it to ExportarCargado, which checks the root with ComprobarIntercambio and then runs the six steps (ExportarMaterias through ExportarTramos). Each step takes a const xmldoc::Document&. So the command-line run pays for a full tree even though it only ever reads the lists under SERVICIO. The window needs the tree because it keeps the document afterwards. The command does not.

My plan is to have the steps take a type that holds only the selected lists: xmldoc::Lists, built by Lists::Read from the path and the set of selections the steps read, kSeleccionesLeidas. Each step signature changes to const xmldoc::Lists&. So do the helpers that report errors by row, such as Horas and MinutosDelDia, and the Paso function-pointer alias. ComprobarIntercambio stops pulling a root Element and uses RootName() and RootNamespace() instead, with the same refusals and the same message texts. Lists must still keep File(), since the error messages quote it. ExportarCargado becomes ExportarListas.

One alternative is to keep Document and make the tree cheaper, but any tree still grows with the whole document. Another is to give the window overload the streaming reader too, but the window keeps its Document, and this is probably not the place to change that. So the window overload keeps its Document parameter. I still need to check how it feeds the steps. Either it builds Lists from what it loaded, or it reads the file a second time; I have to make sure it still compiles and still calls al_empezar before any table is touched.

The path-only overload now takes an optional AlAvanzar, with an empty default, so existing callers keep compiling. I'll move the description of al_avanzar (the step names "Materias", "Profesores", "Aulas", "Cursos y grupos", "Asignaciones", "Tramos", with the steps done of the six) to that overload's comment, and point the window overload at it. The overload catches std::bad_alloc and throws ErrorKind::Sistema through NoHayMemoria, which says that no table was changed. That claim holds because staging is dropped during unwinding, the same as on any other failure. The catch has to surround both the read and ExportarListas, since memory can run out in either.

The test helpers change too: Cargar should return Lists read the same way the command reads them, and Ejecutar and Paso take Lists. Tests should pin down these things:
- A root that is not SERVICIO, or a SERVICIO in a namespace, is still refused with the same message and every table is left untouched.
- Every step gives the same records as before from the same documents.
- al_avanzar receives the six names in order on the path-only overload.
- Row-numbered error messages still name the right row, which depends on Lists keeping row positions.